Saving a project today deletes its stored folder from the card before the new one is written. A refused save, a full card or a save that breaks off can therefore lose the project. A name that is not valid UTF-8 on a card mounted with another character set is also listed as if it named a real path. Saves should leave the stored project intact until the new copy is complete.

The card-access header offers listing, reading, removing a folder and a case-insensitive name lookup. It has no way to rename an entry, to pick a free name, or to learn how much room the volume has. TVornProject::Save calls RemoveFromDisk first and then writes, so any failure after that leaves nothing on the card. I want to write into a staging folder beside the old one and swap it in by rename. That needs a rename that never replaces anything and treats an existing target case-insensitively, as the card does. It also needs a free aside name (NAME.old, then NAME.old2 and so on, or empty when the folder cannot be listed) and a free-space and allocation-unit query so room can be checked before anything is touched. I keep these in this narrow layer, not in the model, so the raw calls stay in one place.

For the volume query I walk up to the nearest existing parent, because the target folder may not exist yet. A file system that reports zero blocks counts as unanswerable. CardEntry also gets a Decodable flag. When decoding and re-encoding the name does not give back the original bytes, the entry holds replacement characters and must never be used as a path, so Load can record such folders and refuse to save. Tests should check the following. A rename onto an existing name, differing only in case, fails and leaves both entries alone. The aside-name counter skips taken names regardless of case. A name that is not valid UTF-8 is flagged as not decodable. Space is reported for a path that does not exist yet.